The session's one file-reading entry point treats every file as either a KISS log or a SatNOGS frame export, guessing from the content. That suits files a user opens, but a station's own recording is always a KISS log, and it should be read as one rather than sniffed. The session's interface also carries pieces that do not belong there: decoding bytes from memory, which is needed only by tests and benchmarks, and a stream-feeding path with its own framer. The wanted outcome is a narrower session interface, where callers that know a file is a recording say so.

Today DecodeKissFile opens the path, refusing directories and unopenable files with a Failure naming the path. It clears the skipped-row count and the broken-escape count, then peeks SatnogsHeadLength bytes. If LooksLikeSatnogsExport says yes, it reads the whole thing as an export; otherwise it keeps the file's bytes in m_frames and frames them in place, or streams them when the file is sequential or reports no size. decodeLogs calls it for each path. So the name says KISS while the function sniffs, and a caller replaying a recording gets the sniffing too.

I split it. A private openLog does the directory check, the open and the count resets, and a private decodeKiss does the in-memory or streamed framing. decodeLogFile becomes the sniffing reader and is what decodeLogs calls, so loading logs in the window behaves as before. DecodeKissFile keeps its name but goes straight to decodeKiss, for recordings. Sharing openLog means both paths fail the same way and both reset the skipped rows, so an earlier export's count does not linger after a KISS log.

DecodeKissBytes on the session copies bytes into m_frames and frames them. Its callers are the tests and the benchmarks, so it moves into a decode_bytes.h helper that takes the session and a QByteArray, and every call site changes to it. One test include list also carries decode_session.h twice, which I tidy while there. The feed and finish members, with the m_stream KissFramer behind them, and the receptionHeld accessor are going as well. Whether anything still calls them needs a look before they go. Tests should show that decodeLogs still reads a SatNOGS export, with its bad rows counted. DecodeKissFile should read a KISS log and report no skipped rows. A directory should fail with the path in both entry points.